When a geocoder search reply is very large, the map page's address suggestions freeze the interface while the reply is read. A single place whose display name is extremely long, or spans several lines, also crowds the suggestion list. Search replies of any size should be read without blocking the page. Each suggestion should show as a single line, so the list stays usable.

Today `_fetchSuggestions` calls `Geocoder::firstPlaces` on the HTTP result right inside the reply callback, on the GUI thread. A reply of megabytes therefore stalls typing in the search field. `showSuggestions` then adds each `display_name` to the list as it is. I want to move the parsing onto a worker with `OffThread::run<QList<QJsonObject>>`, the same way the other views now read big replies. The `r` result is captured by value for the worker. When the reply does not arrive, or the status is not 200, I skip the worker and go straight to an empty list.

The subtle part is staleness. The check against `m_newestSearch` already guards the network callback. The worker adds a second delay, so a newer search could start while parsing runs. The completion lambda must repeat the check before it touches `m_searching` and `m_suggestions`. I put the reset of `m_searching` inside that lambda so the indicator stays on until the parsed places are shown.

For display, I wrap the name in `LongText::firstLine`, so one suggestion takes one row and the height sum stays sane. Tests should cover three things: a stale result is dropped, a failed reply clears the list, and a multi-line name appears as one line.